When the decoder worker process prints toolkit warnings outside picture reading, they reach the user's terminal on standard error unlabelled and with raw control characters. Each such message should carry the worker's name and have its control characters escaped, so users can tell where it came from and the terminal is not disturbed.

Today main closes inherited descriptors, limits core dumps, installs crash handlers and then builds the QCoreApplication, all with Qt's default message handling. During the reading of a picture the messages are collected for the reply, according to the intended design, but anything the toolkit says at other times goes through the default handler straight to standard error. There it carries no prefix, and a message containing control characters is passed through unchanged. I want a process-wide handler that writes "rastrel-zo9-decoder: " followed by the message, escaped with PictureDecoder::escaped and converted to local 8-bit, plus a newline.

I install it before the QCoreApplication is constructed so that messages from startup are caught as well. It uses a single raw write to STDERR_FILENO instead of a stdio stream, so each line goes out in one call. Any result from write is ignored on purpose. The collection done during picture reading probably installs its own handler and restores this one afterwards, and that still needs a look. A test should send a warning containing a control character outside decoding and check that stderr shows the prefixed, escaped line.